The installation check only knows data sets made of database files in a folder. Now a data set can live on a database server, with the folder holding just a small file that names the server. For such a folder the check says nothing useful: either that the files are missing, or nothing at all about whether the server can be reached. The check should test the server for each database instead. It should also warn when a folder names a server but still contains database files, because users would not know which copy is in use.

Today checkDataSetFolder always calls dataSetFilesIn and compares the count of files present against data::databaseFiles(). For a server-backed folder that count is wrong and says nothing about the server. I first read the folder's connection info with data::serverConninfo. If reading fails, that is an error worth reporting by itself, so I report it with e.message and stop. If the conninfo is non-empty, I open every database definition through Database::openServer in Access::Private mode. A check should not join the shared registry or hold the in-use lock the way a real session does, and the private path returns before both. For each file I report either the error or the table count, taken from db->tables().size(). Then I return early so the file-count logic is skipped.

The ambiguous case is a folder that names a server yet still holds files. I flag it only when data::serverOverride() is empty, since an override probably means the folder file isn't what decides where data goes. Builds without libpq already get a clear message from openServer's #else branch, so that case is covered per file. Tests should cover these cases: an unreadable connection file gives one bad line; a server folder with leftover files gives the warning; an override suppresses that warning; and a reachable server gives one good line per database file.